Every batch of packets read from the tunnel's packet flow takes an extra hop today. The flow answers on its own queue, the batch is moved onto the client's control queue, and only from there is it handed to the packet bridge. With a flow that already shares the bridge's queue, this adds a thread crossing and a delay for every batch on the outbound path, and it puts packet traffic on the control queue. The wanted outcome: batches go straight from the flow to the current bridge where the flow answers, and the read loop still stops when reading ends.

Right now readPackets asks the flow for a batch. Its completion locks the weak client and posts an async block onto control_. That block checks reading_, calls bridge_->sendPackets, and then calls readPackets again. So reading_ and bridge_ are only ever touched on the control queue. That is correct, but every batch hops onto control_ and usually hops off again to the bridge's queue. The flow's header says its queue is the tunnel's packet queue and that a bridge runs on it too, so running the completion where it already is would send the batch with no crossing at all.

I can't read reading_ or bridge_ from the flow's thread, because they belong to the control queue. Instead I'll keep mirrored copies, pumpReading_ and pump_, guarded by a small pumpMutex_. An updatePump() on the control queue refreshes them. It has to be called after every change to reading_ or bridge_. In finishWithError that means right after reading_ goes false, which stops the loop at its next batch. In establishStep it means after the bridge is replaced or reset, and again once reading_ turns true and before readPackets starts the loop. Grabbing the bridge shared_ptr under the lock and calling it outside the lock keeps sendPackets from running under the mutex. The loop itself becomes a static requestPackets that takes the client and re-arms from inside the completion. When there is no bridge, the batch is dropped and the loop carries on, as before.

Edge cases. A batch already in flight when reading stops still goes to the bridge captured a moment earlier. That bridge may have just been closed, so close() has to tolerate a late sendPackets, which needs a look. The client being gone ends the loop through the weak_ptr. Tests should pin down four things. No batch is sent after finishWithError. A replaced bridge gets the next batches. A batch is delivered on the flow's queue without touching control_. A missing bridge keeps the loop going.